Moving a cursor through a table one record at a time is slow. Every step of a scroll, a grid filling its rows or a report reading a table through pays the full cost again: locks, the index, a fetch of the leaf and of the record page, and the copy. Sequential walks should read ahead in batches, so that later steps become cheap copies. What each step returns must not change.

The B-tree currently exposes only single-entry access. ReadEntryAt copies one entry's key and value at a path position, and Next/Prior move the path. Anything that wants to gather many record IDs has to fetch the leaf page again for each entry. The read-ahead in the table layer needs a run of record IDs starting from the cursor's place, cheaply, so I want the tree to hand out as many values as one leaf holds after a single Fetch. I'll add ReadLeafRun. It checks the path's last entry the same way ReadEntryAt does and raises damage if the page is not a leaf or the entry number is out of range. It then copies up to max values going forward or backward from the entry after the current one, without the current entry itself. Finally it leaves the path on the last entry it copied and refreshes EntryCount.

Crossing into the neighbouring leaf stays with the caller. ReadRecordIdRun in the record index will call Next/Prior and ReadEntryAt for the edge entry, then loop. This keeps ReadLeafRun to one page and one fetch. When the entry already sits at the leaf's end, available is zero and nothing moves. If max is zero, taken is zero as well and the path stays put. A negative max gives a negative taken, which is why the return value is clamped to zero. Tests should cover: a run that stops exactly at the leaf's end, in both directions; a run that is short because max is small; the path left on the last entry copied; and an index walk across several leaves that matches stepping one entry at a time.